Today F6 only flips the keyboard focus between the details box and wherever it was. A keyboard user in a filter box cannot jump straight to the name list. There is also no quick way to reset the filters of a page.

F6 should step from any control of the front page to its name list, then to the details box, then back to where the round began. A window-wide command should clear the front page's filters.

Right now toggleDetailsFocus remembers the focus widget in focusBeforeDetails_ and moves focus to the details box. From the details box it goes back to that widget, or to the list if the widget is gone. That is a toggle of two steps. The list is only the fallback, never a stop of its own.

I am replacing it with cycleFocusWithF6, which makes a round of three stops. From any other control, F6 stores focusBeforeF6_ and goes to the list. From the list it goes to the details box. From the details box it goes back to the stored start.

The tricky case is the list. If the user landed on the list by Tab or by a click, the round begins there, so returning from the details box should lead back to the list. If F6 brought the user there, the start must stay as it was. So I also track f6Target_, the widget F6 last sent focus to. I only overwrite focusBeforeF6_ at the list when focus did not arrive by F6. QPointer keeps both safe if a widget is deleted.

Alongside this, I declare clearPageFilters. It resets only the front page's filters through pageControls::clearFilters, then runs one search. It gets its own key and a context-menu entry.

A test should start in txtAP and press F6 three times, checking that focus goes to the list, then to txtMonstarInf, then back to txtAP.